A serial connection refuses any baud rate that is not in its fixed speed table. A spec asking for 14400, for example, is rejected outright. Worse, a refused rate leaves the line's real state unclear. Any rate the device actually accepts should be set exactly. One it cannot take should be refused with a clear message naming the device and the rate. The line should keep its previous rate, so the connection's stored rate stays truthful.

Today SetBaudRate looks the rate up with SpeedFor, and an unknown rate fails with "is not a line rate this port supports". The current test pins only that, using 12345. On the success path it updates PreviousBaudRate and BaudRate before tcsetattr runs, and it returns the tcsetattr result. A failed tcsetattr can therefore leave BaudRate claiming a rate the line never got. OpenPort ignores the return value altogether. I want rates outside the table to go to the device exactly, through a helper in a new serial-rates header that sets an arbitrary rate on the fd. BaudRate and PreviousBaudRate should move only after the device accepts the rate, and the error text should read "<device> does not take a line rate of N bit/s". OpenPort must then close and fail when the initial rate is refused, keeping that message.

The test should set 14400 and check BaudRate. It should also read the rate back from PortHandle with a LineRateOf helper, so the kernel's real setting is confirmed. It then tries rate 0 and expects refusal, an unchanged BaudRate of 14400, the error text, and an unchanged line rate.